Our case-insensitive collation UNOCASE is used on text columns and their indexes. SQLite hands a collation the text in the database's own encoding: UTF-8 text in a UTF-8 database, UTF-16 text in a UTF-16 one. Nothing today checks that both forms give every pair of strings the same order. If they differ, an index could be read back in another order than it was written, which would break lookups and uniqueness. I want a guarantee that UNOCASE orders text the same way whatever the file's encoding, and that it still ignores case.

The collation is registered elsewhere in the project, probably with a comparison for each encoding SQLite may call it with. The tests near passwordIsChecked open archives and check errors, but none of them looks at ordering under UNOCASE, and none of them sets the encoding of a database file. So a difference between the UTF-8 form and the UTF-16 form of the comparison would go unnoticed until an index in a file with the other encoding misbehaved.

There are real ways the two can differ. A comparison by code unit puts supplementary characters in a different place in UTF-16, where surrogates sort below U+E000 to U+FFFF, than in UTF-8. Case folding that works on one representation and not the other can also split them. Special cases add to the risk: ß against "ss", the Turkish dotted and dotless i, Greek omega, CJK text, trailing spaces, and a mathematical letter outside the BMP with an upper and a lower neighbour. My list of texts covers each of these, along with plain ASCII prefixes, accented letters, digits and punctuation such as "_" and "[" that fall between the ASCII cases.

I could call the collation's functions directly, but I would rather go through SQLite itself, because what matters is what SQLite does with the column. A small helper opens a file through Session::openFile and sets PRAGMA encoding before anything is created, since SQLite ignores that pragma afterwards. It creates a table with x TEXT COLLATE UNOCASE and inserts every text. It then reads the sign of a.x compared with b.x for every pair, ordered by both ids, so the two lists line up one for one. It also reads PRAGMA encoding back, so the test fails if the file silently stayed UTF-8. I run it for a UTF-8 file and a "UTF-16le" file and compare the two lists whole.

As edge cases, I check that the list has the square of the text count, so an empty result cannot pass. The empty QString probably binds as NULL, and then the comparison yields NULL and falls to the ELSE branch. That gives the same result in both files, so it does no harm to the comparison. The connection must be closed with Session::close after its scope ends, or the second run would find the name still in use. Because matching lists could also come from a collation that is not case-insensitive at all, I add one check that "àbc" and "Àbc" compare equal.

What the test pins down is this: for every ordered pair, the comparison result is the same in a UTF-8 and a UTF-16 database, and case is still ignored. If it fails, the UTF-16 path of the collation's registration needs a look, so that it folds and compares exactly as the UTF-8 path does.